The main report window exposes every control as a public member, so the screenshot tool reaches into the window and fills in the date, search button, grid, work-code, header and detail fields directly. Once the window's controls stop being public, this program no longer builds. It should still be able to populate the main window with demo data and save main.png. It should do this by finding the controls the way tests, screen readers and automation do.

Right now the screenshot program drives frmWorvane through public pointers such as txtWKYMD, cmdSerch, fgdWKCONT, txtWKCODE, txtWKHEAD and txtDETAIL. The window is becoming frmWorvane deriving privately from frmWorvaneUi, and its header no longer declares those members, so none of these accesses compile. The window still gives each control an objectName, and the reworked tests already look controls up by name through helpers like lineOf, buttonOf, gridOf and labelOf. I'll do the same here, using a typed lookup by objectName, ControlOf<T>(window, "name"). I'm including common/screen.h for it and, probably for tidy ordering, moving main/program.h among the other includes. I could make the UI base public again or add accessors, but that would undo the point of hiding the controls.

Each lookup names its concrete type: QLineEdit for the text fields, QPushButton for search, FlexGrid for the grid, and LimitedTextEdit for the detail field, because setTextCrLf belongs to it. If a name is misspelled or the type is wrong, the lookup probably returns null and the tool crashes rather than failing to compile. So the names must match the control table the tests check. The sequence and the demo text stay the same, and so does the shot saved to main.png. The project and calendar sections below may touch controls too and still need a look.